When a decoder is read while the installation window is open and I am typing a location for another decoder, the window resets: my selection and text are lost. During a devices test, new rows also don't appear until recording stops. The window should follow the record without disturbing my editing.

Today every recording, whether Lectura, Grabacion or Prueba, emits Cambiado, the same signal used when another installation is opened. TMenu_Instalacion::Cambiado answers each one by calling Pon_Fuente on the window, which is probably what resets its list and editor. It also calls relectura_->start(), and restarting the timer on every recording pushes the reread back, so back-to-back rows probably stay hidden. I'll keep Cambiado for a new installation, where Pon_Fuente is required so the window never reads a replaced record. Recordings get their own signal, Registrado. Its handler only starts the timer, and only if the window is visible and the timer isn't already active, so a pending reread is never postponed.

Muestra still calls Pon_Fuente, which probably reads the record itself, so its separate Actualiza() call looks redundant; I need to confirm that. The test should type a location, read a second decoder, then check that the list shows two rows, the selection and typed text survive, and Return saves the text to the right decoder.